When a velctl page command (open, new, set, delete) changes the page database, the final save happens when the session is torn down. If that save fails, nobody is told and the command still exits successfully. The failure should be reported and the command should exit with the file error code.

Right now RunPageCommand returns the verb's result directly: PageOpen, PageNew, PageSet or PageDelete. The database is saved only when PagesSession goes away, and I expect the destructor of the core swallows any exception from that save. So a failed write goes unnoticed and kExitOk can come back for data that was never stored. I want the save to happen while the command can still speak. So I run the verb first, keep its exit code, then call session.Close(). Close goes through CloseDatabase, which prints the reason and returns false when the final save fails. In that case I return kExitFile, and otherwise the verb's code.

Catching the save failure in the existing catch blocks would blur it with CodePageError. An explicit close keeps the message specific. I probably need the same treatment in pages, index, sync and the device run. A test should check that a close saves only a tree that changed. Otherwise read-only commands would rewrite the file for nothing.